When a hub sends a password request after our session is already up, or at any other time outside the log-in, the client should not answer it or drop the connection. It should keep the session and record a notice that the request was ignored.

Right now onPasswordRequest only checks that `step` is `Step::Identify` and that the message has a parameter. It then base32-decodes the hub's random data and either answers or calls `giveUp`. I'm not sure `step` alone shows that we are still logging in. So I also want to require `side.is(LinkState::LoggingIn)`, which means the link has actually said who we are and is waiting on the hub. A request that fails either check is treated as the hub's mistake. Even then, the existing early return stays silent, so nothing in the log shows the hub misbehaved.

I'll merge the two guards into one early return. That return logs a Notice, gated by `badMessages.admits(Notice)`, so a misbehaving hub can't flood the log. A request with no parameters falls into the same branch. Non-base32 data inside a real log-in still gives up as before. The session test should send a well-formed `IGPA` after the client is up. It should then check that chat still flows and that the log contains the exact notice text.